Files with several planes only ever show plane 0. When plane 0 holds no motion, the picture is still, and nothing tells the user that other planes exist or how to reach one. Opening such a file in the viewer should let the user choose which plane to display, with plane 0 kept when they decline. The fuzz test over hostile files must still pass once opening can ask this question.

The app is about to ask, through QInputDialog, which plane to show whenever the opened data set has m_nk greater than 1. The HostileOpen test opens every seed-corpus file through the app harness. It currently expects the catcher to have recorded nothing after a successful open, and nothing after the click. Multi-plane seeds will now leave one recorded dialog behind, so that expectation would fail even though the behaviour is correct. I don't want to drop the check, because it guards against stray error boxes.

So I compute the expected count from the scene itself: 1 if h.Scene().m_nk > 1, otherwise 0. I assert the size exactly, and when a question was asked I check that its title is ui::kPlaneCaption. For that I include "app/ui_texts.h". The check after the click becomes an equality with the same count, so clicking still adds nothing. Presumably the harness declines the dialog, which leaves plane 0 shown and m_nk unchanged. That is why reading m_nk after the open gives the right expectation, and it is worth confirming in the harness. The pixel check and the HasDataSet check stay as they are.